The object model's class-registration code carries six nearly identical helper templates. For each of a class's published props, methods and fields, one template returns the table and another its length, or nullptr and 0 when the class publishes none. Every one spells out the same detection test by hand, so fixing or extending the pattern means editing six places that can drift apart. I want the three kinds handled by one shared definition. Registration must still produce the same tables and counts, including nullptr and 0 for classes that publish nothing of a kind.

Today om_detail has PropsOf, PropCountOf, MethodsOf, MethodCountOf, FieldsOf and FieldCountOf. Each one uses `if constexpr (requires { TPublished<C>::X; })` to decide whether TPublished<C> has a Props, Methods or Fields member. If it does, the helper returns the member, or `int(std::size(...))` of it. If not, it returns nullptr or 0. The six bodies differ only in the member name and the entry type (TPropInfo, TMethodEntry, TFieldEntry). The class-definition macro further down calls all six and passes the results into the class record, next to the inherited class, factory, unit and module.

A template cannot be parameterised over a member name, so the usual ways of sharing code can't fold these together. A tag-dispatched trait would need a specialisation per member, and that just moves the repetition somewhere else. A small local macro that takes the table name and the entry type, and stamps out both functions with token pasting, is the most direct option. It stays scoped: I undefine it right after the three uses, so nothing leaks into code that includes this header. Other parts of the project are getting the same kind of consolidation, with the inspector row commands folded into one lambda and the reader's error placement shared. This matches that.

The catch is naming. Pasting `Table##CountOf` yields PropsCountOf, MethodsCountOf and FieldsCountOf, not the current singular names. I accept the plural forms and update the three call sites in the class-definition macro. I don't know whether other code in the project calls PropCountOf, MethodCountOf or FieldCountOf directly, so I need to search for those names before renaming. Code using the old names would stop compiling, which is loud, not a silent fault. The "Of" getters keep their names. Behaviour must not change: the requires-check, the nullptr/0 fallback and the int cast of std::size all stay identical. The backslash alignment in the class-definition macro will be slightly off after the longer names, which is cosmetic.

A test should register one class that publishes all three tables and one that publishes none. It should check that the class record holds the right pointers and counts for the first, and nullptr with zero counts for the second. A class that publishes only, say, Methods is worth including too, since that exercises each requires-check on its own.